Replacing a file atomically has several flaws today. If the target is a symlink, the link itself is replaced by a regular file. The new file does not keep the permissions or owner of the file it replaces. The rename is not made durable against a crash. A writer killed mid-write leaves its temporary file behind for good. A target that cannot be written, such as a read-only file or a directory, is only noticed late. Replacing a file should change only its bytes, survive a crash, and tidy up after interrupted writers.

Right now `AtomicFileWriter` creates a temporary beside the target, checks every write, then flushes, syncs, closes and renames over the target path. That rename acts on the literal path, so a symlink is overwritten rather than followed. The temporary probably gets restrictive creation bits, so a replaced file silently loses its mode and owner. Nothing syncs the directory, so the rename itself may not survive a crash. `create` only fails when the temporary cannot be made, so a read-only or non-regular target is not caught early.

My plan is to resolve symlinks to the final file, including a dangling one, and let a loop fail at open with ELOOP. Then I probe the target by opening it for writing the way an in-place write would, without touching it. If it exists but cannot be opened, or is not a regular file, `create` reports "Failed to open file for writing" and leaves the target alone. The new file takes the old permission bits, and the owner where that is allowed; a brand-new file gets 0666 under the umask. After the rename I sync the directory. A failure at that point comes after the target has already changed, so the `commit` comment must say that IoError leaves the previous contents only for failures before the rename.

Temporaries get a fixed name form: "<target>.tmp." plus six letters or digits. That lets `remove_stale_temporaries` match exactly that form, and only regular files, without touching lookalike names. Sweeping is only correct when no other writer is active, which is why the database takes its directory lock first and sweeps afterwards.

Tests should check that:
- a symlink survives and its target changes;
- the mode carries over;
- a new file honours the umask;
- a read-only target is refused and left unchanged;
- the sweep removes a leftover temporary but keeps files whose suffix has the wrong length or letters.